The system-call table still carries an fcntl entry: a wrapper, a fault-injection slot and a name. It adds an indirection to the table and a fault point for a call that probably nothing uses anymore. Drop fcntl from the injectable calls and keep every other call mapped to its correct name and function.

Today the Call enum has kFcntl between kFlock and kClose. Table has a matching fcntl pointer of type int(int, int, long). An inline fcntl wrapper routes through call<kFcntl, int>(-1, calls.fcntl, …). Because ::fcntl is variadic and does not fit an entry directly, the implementation side keeps a controlFile shim. Removing the call takes out the enum value, the table member and the wrapper, and with them the controlFile shim, its slot in systemCalls() and the "fcntl" string in kCallNames.

The risk is ordering. The aggregate initializer in systemCalls() is marked ORDER kCalls, and both it and the kCallNames array are positional. Every entry after flock shifts by one, and kCallCount shrinks with the enum. I have to check that ::close now lands on the close member, and that the names stay aligned through "syslog". I also need to search the project for remaining callers of the wrapper or kFcntl, which would now fail to compile. A test should arm a fault on a call after flock, such as close or rename, and check that the failure and the reported name match that call.